Errors from reading or writing playlist files need to tell the user which file failed and why, in the system's own words and language. The file-error type has no working implementation yet, so nothing readable reaches the user and the build cannot rely on it.

This source file holds only the include of its header, so nothing defines the `FileError` constructor, `message()` or `errnoText()`. I construct `FileError` from a path and a system text and keep both. The `std::runtime_error` base gets the same "text: path" string, so `what()` and `message()` agree. `errnoText` turns an errno into text decoded with `fromLocal8Bit`, so localized C-library messages come through intact.

I use `strerror_r` rather than `strerror`, because the reader may run on several threads and `strerror` can share a static buffer. `strerror_r` comes in two forms: XSI returns an int and fills the buffer, GNU returns a char pointer. Rather than guess with feature-test macros, I overload a small helper on the return type, so whichever form the C library declares picks the right overload. When it fails or yields an empty string, I fall back to "Unknown error N". A test should check that the message reads "text: path", that `errnoText(ENOENT)` is non-empty, and that an out-of-range number still yields some text.